The test simulator wires tables 0x14 and 0x1C to a placeholder whose service returns nothing. A module that asks the simulator for air temperature at a point therefore gets no answer. The simulator should answer these weather queries with the world's temperature. It should also be able to answer with no record, or with a record that has no layer, so those paths can be tested.

Right now the simulator header keeps two SimQueryService members, query14_ and query1C_, and both point at a query stub that returns nullptr. Anything reading weather through those tables gets nothing back. The real tables come in two steps: 0x14 turns a lat/lon/alt point into an opaque 16-byte position, and 0x1C takes that position plus its size and returns a record, whose layer pointer at 0x38 holds the temperature float at byte 8. I'm replacing the stubs with SimPositionServices and SimWeatherServices. The simulator also needs to own the SimWeatherLayer and SimWeatherRecord it hands back, because the caller only reads them through the returned pointer. I'm not allocating a fresh record for each call.

The failure cases matter as much as the success case. I'm adding a WeatherAnswer setting (Layer, NoLayer, None) so a test can make the simulator return null, or return a record whose layer is null, and check that temperatureAt reports false in both. The weatherAt side has to reject a null position or a size other than 16. The attach switch and fillTables need the new members too. A test should also check that the reported temperature matches the atmosphere at the requested altitude, with metres converted to feet.